The HTML report shows a treemap and flat lists, but a reader cannot open a folder and go further down. The kept folder tree, with each folder's largest files, never reaches the page. The "Largest folders" list also repeats the same space down chains of folders that each hold only one subfolder, and it does not say how much lies directly in a folder. I want a page that can be explored level by level, down to the files, and back up. It must still read correctly with scripting off, and hostile file names must stay plain text.

Today `ReportHtml` builds a fully static page. `Head` writes a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'; img-src data:`, so no script can run. `ListsSection` writes the largest folders straight from `result.largest_folders` with path, size and file count, and then the largest files. The scanner now keeps a folder tree in `result.tree.folders`, and each kept folder carries its shortlist of largest files. The page uses none of that beyond what the treemap already draws, so a reader who wants to go deeper has nowhere to go.

Exploring a tree of a few thousand folders needs a script. Writing every level out as static markup would blow up the page and still would not give a click-down map. I don't want to loosen the policy to `'unsafe-inline'` for scripts either. Instead I allow exactly one inline script by its hash: `ScriptHash` computes `CspHashSource(ExploreScript())` once and caches it, and `Head` puts it into `script-src`. The tree goes in as a `<script type="application/json" id="tree-data">` block produced by `PageDataJson`. It is data, never markup, and the script reads it and sets names as text. A non-executable JSON block is not governed by the hash, so only the explore script itself needs to match. When the tree is empty, which happens when the scan ran with `tree_folders = 0`, neither block is written and the page stays as it is now, apart from the `script-src` that `Head` still adds to the policy.

The risk is in the data block. A name like `<!--<script>` or `</script>` must not close or confuse that element. So `PageDataJson` has to escape `<` and similar characters inside strings; I'll check that it does. The hostile-names browser test can pin this down by adding `<!--<script>` and asserting the DOM contains exactly two `<script` occurrences, the data block and the explore script. If a name became an element, or the block broke open, that count would change. The existing checks that names show as escaped text stay in place.

For the folders list, I split out a `FoldersSection`. Without a tree it writes the same table as today. With a tree it uses `DistinctLargestFolders(result.tree, kShown, kNativeSeparator)` with `kShown` set to 20. That list names a folder holding nothing but one subfolder by that subfolder, so a chain doesn't fill the table with one number. It also adds an "own files" column showing, as a size, what lies directly in the folder. A short note above the table explains both points, because otherwise the reader can't tell why a parent is missing.

`ReportHtml` now carries the JSON and script, so the output string grows with the tree. I reserve `65536 + 300 * result.tree.folders.size()` up front, a rough per-folder estimate for map plus data, to avoid repeated reallocation on large trees. The page must still be legible with script off. The tables and the static map carry the content, and the script only adds navigation.

A browser test should build a drive where `Data/Projects/2026/Reports` is about a thousandth of the total. It should click down four levels to reach it and its `report-N.txt` files, go back up, find a file by name, and confirm the page reads with scripting disabled. Alongside it, a scanner test should confirm that each kept folder's largest files and summed rest match the fake tree exactly.